The confirmation step that accepts a fitted pose counts every catalogued ray, including rays the pose casts where no fit could tell markers apart. Those unresolvable rays come back with no marker and pull the kept share below two thirds, so a correct pose for a group with far or ambiguous catalogued rays is rejected. Unresolvable catalogued rays should be left out of that share, and a fit that keeps none of its catalogued rays should still be rejected.

Right now the acceptance check uses `countResolvableRays` only to scale the numbered-share threshold against `minimumShare` and to set `bestResolvable_`. In the catalogue confirmation loop, though, it increments `catalogueRays` for every catalogued ray before looking at the result. A ray that comes back `MarkerNotFound` because the pose cannot resolve it still enlarges the denominator, so `3 * kept < 2 * catalogueRays` can fail for a good fit. I want resolvability as a per-ray test as well as a count. So I'll build a `ResolvableRays` object once from `environment_`, the pose and `rmsAngle`, take `count(rays_)` from it for the share check, and call it on single rays in the loop. That keeps both uses on one criterion, which is better than calling the counting function and then writing a separate per-ray test that could disagree with it.

The new order in the loop matters. A ray numbered to another marker still rejects outright, whether or not it can be resolved. A kept ray always counts. Only an unfound ray that cannot be resolved is skipped. Excluding rays means `catalogueRays` can drop to zero, and the two-thirds test would then pass with nothing kept. So I'll reject when `kept == 0`. Tests should cover three cases: a correct pose with unresolvable catalogued rays is now accepted, a conflicting ray still rejects, and a fit with no kept catalogued rays is rejected. The `countResolvableRays` callers elsewhere probably need a look.